Choosing a new database folder and resetting it to the default should behave the same way around moving the data: the same prompts when a file already exists at the target, and the same handling of each outcome. Today the two options-window actions risk drifting apart.

The options window has two private slots, chooseDatabaseFolder and resetDatabaseFolder. Each probably starts a data-folder move and then handles the outcome on its own, asking keepFileAtTarget when a file already exists at the target and then calling settleDatabaseFolder. Only the move step differs: a folder the user picks versus the default location. The result handling around it is likely duplicated, so a fix made in one path can miss the other.

I will add one private helper. It takes a std::function that does the specific move, gets a Durvan::KeepFileAtTarget callback, and returns a Durvan::DataFolderMoveResult. I pass a callable rather than a target path because the two paths may call different DataFolder operations, and a callable covers both without the helper needing to know which. Both slots then share the conflict prompt, the result handling and the settle step. The header must include shell/DataFolder.h because those types appear in the signature. QPointer no longer seems to be used in the header, so I am dropping that include, though I still need to confirm nothing relies on it. Tests should pin down that both paths ask the same keep-file question, treat a declined or failed move the same way, and only settle the folder after a successful move.